The eclipse frame does not always draw its discs cleanly. When a title file is present and the console uses its 12-point font, the boxes of texts that are blank or hidden can cut into the Sun or Moon, leaving patches of background on the limbs. This happens on common screen sizes and on both panels. Separately, a lunar eclipse shown after a solar eclipse in the same run can pick up the solar frame's pen colour on the umbra. The picture of an event should depend only on that event, never on earlier drawing or on empty text.

The frame draws a central disc: the Sun for a solar eclipse, the Moon for a lunar one. A second disc, the occulting Moon or the Earth's umbra, sits at some separation and position angle, and a lunar eclipse also has a penumbra ring. Clock texts and labels go around them. Two faults show up in the picture. Texts whose content is blank, or that are not visible on the current panel, still seem to clear a background box, and with the larger 12-point font those boxes can reach into the discs. Also, the umbra of a lunar eclipse can keep a pen colour left over from a solar frame drawn earlier, so some drawing state probably carries over between frames instead of being set by each frame.

I will fix the drawing code itself. A box should only be cleared for a text that is actually shown, and each frame should set every colour it relies on instead of inheriting one. Those sources still need a close look. Most of my effort goes into tests that pin the picture down, because both faults are visible only as pixels.

The tests need a fresh console of a chosen size, a fresh driver state and geometry, and a scripted first dialogue. I will add a fixture with a NewRun helper. It starts a headless console, installs MainRoutine and KeyTick, resets the state, answers the prepared-event menu for Hannover in the equatorial system at a given time, and ticks once. Its TearDown restores the standard Width by Height console so the other tests are not affected. A Picture helper collects every pixel masked to 24 bits.

The first test runs menus "4" and "5" on 1024x768, 1280x800 and 1920x1080, checks both panels (pressing 'm' for the second), and writes a title file so the 12-point font is used as in a real run. From the geometry records it works out where the discs must be, using the layout's scale of 0.25 degrees to 0.45 H. Inside the central disc it expects one of a few colours. For the Sun that is the yellow 0xE3E341, or the sky colour taken from a pixel at the left edge where the Moon covers it. For the Moon it is 0xE6E6E6 in plain light, 0xACACAC in the penumbra and 0x171717 in the umbra.

The edge cases are anti-aliased or outlined edges and real text. I will skip pixels within 2 of the limb and within 2.5 of each shadow circle. I will also skip anything within a line height and two character widths of a pixel in a text colour (LightGray, White, DarkGray), so visible text, including blanks of up to three characters inside it, is allowed to sit over a disc. A 2D prefix sum over text pixels keeps that neighbourhood check cheap on 1920x1080. To stop the test from passing trivially, it also requires more than 100000 checked pixels.

The second test covers the carried-over state. It draws a lunar eclipse at 02:00 in a new run and saves the picture. It then goes through the dialogue to the solar eclipse on 20 March at 09:45, and back to the lunar eclipse on 28 September at 02:00, asserting the event kind at each step. Finally it requires the last picture to match the first pixel for pixel. Any colour or state leaking from the solar frame shows up as a nonzero count of differing pixels.